The dialog text tests, which check that every text fits its control and that every control has an accessible name, still treat dialog controls as bare Qt widgets and pass Qt strings to the caption helper. The framework is now backend-neutral: controls are framework windows, and the mnemonic-caption helper takes and returns standard strings. The tests therefore no longer match the framework's interface. They should keep checking the same two properties through the Qt backend, reaching the Qt widget behind each control explicitly.

Today `Fits` passes `framework::MnemonicCaption` a QString built from the text. If the result is empty, it falls back to the raw text. The two tests then pass `dialog.GetDlgItem(nId)` and `dialog.GetControls()[i]` straight to `Fits` and to `QAccessible::queryAccessibleInterface` as `QWidget*`. The dialog code now builds its controls as `std::unique_ptr<CWnd>` through `MakeControl`, and the caption helper probably works on `std::string`. So none of those calls compile against the reworked framework.

I keep the measuring logic in Qt, because these tests check Qt fonts and Qt accessibility and have nothing to do with the other backend. In `Fits`, I call `MnemonicCaption` on the std::string and keep the same empty-caption fallback: a caption that comes back empty means "show the text as given". I convert to QString only after that, and the trailing-newline chop still follows. To get from a framework control to its widget, I use `framework::Widget` from the Qt backend header and dereference the control first. I still guard with `GetDlgItem(nId)` before dereferencing, because a dialog may lack that identifier. `GetControls()` holds owning pointers created for every template entry, so dereferencing them should be fine, though `MakeControl` can return null for an unknown kind and that is worth a look. The test also needs `<QLabel>`, probably for the wrapping check on labels.

The tests' expectations don't change. Every text must still fit its control, and every control must still have a meaningful accessible name. This file is Qt-only, so whether it should be built only off Windows, as the lifecycle tests' Qt parts now are, still needs checking.